The CLI's `key reset --profile N` clears key assignments in the store for every key target on its own, separately from how the GUI resets keys. The two resets can drift apart. The CLI should reset a chosen profile, active or not, in the same way the app does: the ordinary keys and the G keys of the bank the keyboard currently shows. When the profile has no key table, it should report an error instead of doing nothing and saying nothing.

Today `KeyButtons::ResetActiveProfileKeys` looks up the profile block for the active profile. It writes an empty `KeyAction` into each shown key's entry, with G keys chosen by `gKeyBankB`, then repaints every button with a default look and calls `EnableApply`. The CLI does not use this path. It loops over `AllKeyTargets` and calls `StoreKeyAssignment` directly. I want a single reset that takes any profile. So I pull the body out into `ResetProfileKeys(int profile)` and have the active variant call it with `activeProfile()`, or -1 when there is no active-profile source. `ProfileBlock` already gives nullopt for profiles outside the table, and in that case the result is false.

The buttons show only the active profile. Resetting an inactive profile must still write the store but must not repaint the view with that profile's defaults. That is why the repaint runs only when `activeProfile()` equals `profile`. `EnableApply` still runs in either case. `KeyboardProfiles` forwards the new call, and the CLI calls it through `workspace->Call` and returns `ExitKeyboardError` on false. Tests should check that resetting an inactive profile changes its entries and leaves the shown looks alone, that resetting the active profile repaints the buttons, and that an out-of-range profile returns false.